The corpus test that writes every image and sound of the sample movies skips JPEG decode checks in two places. It skips every `crash-` sample, and it skips every DefineBitsJPEG2/JPEG3 whose body holds more than one start-of-image marker. Those skips are there because the writer decides whether a leading stream is tables or image data by a size guess, and that guess is sometimes wrong. Once the writer decides this reliably, the test should check that these images decode too. Only the one sample whose Huffman tables are damaged on purpose should still be excused.

Today the test excuses a lot. Any sample whose file name starts with `crash-` counts as damaged by design. On top of that, `holdsSeveralStreams` counts 0xFF 0xD8 pairs in the raw body of JPEG2/JPEG3 tags and skips the decode check whenever there is more than one. The helper's own comment gives the reason. The writer takes a first stream as tables only if it is shorter than three quarters of the tag. When it wrongly guesses image data, the first stream's end-of-image is left in front of the picture, and the written file does not decode.

The writer is moving away from that guess. `writeJpegWithOwnTables` no longer takes a reference length. A new `tableStreamLength` walks the marker segments of the first stream and skips each one by its length field, so bytes inside a table are never read as markers. It returns nothing when it meets a frame header or a scan, or when the segments never reach an end of image. A non-empty table stream in front then gets merged into the image stream. The shape of the tag no longer decides this; the structure of the data does. I could have kept the helper and only tightened the byte count, but that would still hide the cases the new walk is meant to handle. The right move is to delete `holdsSeveralStreams` and let every viewable image go through `test::decodeJpeg`.

The `crash-` exclusion also becomes too broad. Most of those regressions probably have readable pictures now, and they are worth checking. I narrow the check to `crash-0.8.0-huffmann-table-5`, whose Huffman tables are damaged on purpose. That file only has to be scanned without harm: the test still requires the temp file to exist, but does not require it to decode. If other crash samples still fail, that points at the writer, not at the test.

The writer's unit tests in the other file are being reworked alongside this. Their DQT segments now carry real length bytes, and the thumbnail case now depends on APP0 being skipped as a whole segment. This corpus test is what pins the outcome down across the real samples: every viewable JPEG2/JPEG3 with several streams has to decode, and so does every crash sample except the one with damaged Huffman tables.